korvalt-ports can now write its lines as JSON records, but the tests compare its output through a masking step that only hides the varying MB/s figures of the text form. A record's "write", "read" and "seconds" figures change from run to run, so comparisons of JSON output would fail. They should be masked as "#.#" too.

figures_masked goes through the output a line at a time. On a port line it replaces the WRITE and READ fields with "#.#" when they look like a figure with one decimal, and then it rewrites any "at N.N MB/s". A JSON record has none of that shape. Its figures sit after keys like "write": and "seconds":, and the line regex never matches a record, so they pass through unmasked. The JSON form gives a line's rates and its check's time, plus the run's seconds, and all of these vary.

I'll add a fourth regex that captures the quoted key and colon for write, read or seconds, followed by a one-decimal figure. After the rate replacement I run a second regex_replace that keeps the capture and writes "#.#" in place of the figure. Tying the match to the key means other numbers stay intact, such as the MiB, the row counts and the floors. The comment on figures_masked in the header should name the record fields as well. A test should show a record's write, read and seconds masked and its other numbers left alone.